When several units are plugged in, a user cannot tell which physical port a device sits on. Each device should report where it is plugged, and that place should stay the same through the switch to the bootloader. That lets a session follow one unit and name the others.

In this umockdev session test, the run-mode device is opened, its descriptor is checked, and it is switched into the bootloader. Nothing checks where the device is plugged. The session tracks the unit through re-enumeration, but it has no way to state which port the unit is on. With twins, the notice about a second device can then only say that one exists, not which one. I want UDA_GetDeviceInfo to fill a location, and on Linux the natural value is the sysfs port chain, for example "1-1" for bus 1, port 1. The bus address is not usable for this, because it changes when the device re-enumerates as the bootloader.

The test should pin down three things. The run-mode device reports "1-1". The session's unitLocation() reports the same value. The bootloader handle, which comes back under another address, still reports "1-1". The info struct must be released with UDA_FreeDeviceInfo each time. The Windows backend probably needs the matching field too, taken from the location path or the location information. The emulator also needs a way to set the port.